When an input file holds a record whose time is not a number (NaN or infinite), the calculation never finishes. It keeps writing records without end. Such records should simply be dropped, as the data-file layer's record merge already does, so that output stays finite and correct.

Today ReadNextBlock reads each record of a data block and adds every non-no-value sample to its used channel at time t, whatever t is. In streaming mode it throws TReadAgain when a channel's first sample is NaN, or when a later sample does not lie after u.first. An infinite first time passes that check, and a NaN or infinite time can still end up in a channel. According to the new test, the writer walk then stands still on such a sample and writes records forever. A record with no real time cannot be ordered among the others, so the fix is to skip it as a whole, before any channel sees it.

With the skip in place, the special NaN check on the first sample is no longer needed. The streaming test reduces to "not first and not after first". I'll update the comment there to match. I check with std::isfinite rather than std::isnan so that infinities are caught too. The test should mix NaN records before and between good records, and an infinite one, and expect only the three finite records, scaled by 10.